Settings are read from and written to settings.cfg in the game's own folder. For an installed game, that folder belongs to the installation, not the player, and may not be writable. Settings should belong to each player: read from the player's own folder when present, otherwise from the game folder, and saved only to the player's folder. A player with no folder gets no saves.

Today cGameSet::SaveSettings replaces settings.cfg in place, atomically: it writes a temporary file beside it, syncs it and renames it over, and InjectSaveFault lets tests fail a save while writing or before the rename. All of this assumes the game folder is the right place to save. I'll give cGameSet a player folder, set through KeepInPlayerFolder, along with a flag saying whether one is in use. Rather than special-casing settings.cfg, I'll let the path layer take an overlay folder. ResolvePath then looks there first for relative game paths and falls back to the working folder. Absolute paths skip the overlay.

The synced write-and-rename moves into the files layer too, as WriteSynced plus a folder sync so the rename itself survives a crash. The fault injection moves with it, so tests that call InjectSaveFault need their includes checked. SaveSettings must create the player folder when it is missing, and write nothing when the folder is empty. Tests should pin four things: a setting read from the game folder when the player has none; a save landing only in the player folder, with the game copy untouched; nothing saved for an empty folder; and injected faults still leaving the old file whole.